The randomized conversion test checks the streaming converter against a simple model, but that model does its case-insensitive replacing with the same code-page routine (ReplaceAllIgnoringCase) that the product relies on. If that routine wrongly folds a character or matches inside a multi-byte one, both sides agree and the test still passes. The conversion test should compare against an independent, hand-written model of replacement, the same one the replacement tests already trust. That model should live in one place, not be copied, so that both tests check against identical expectations.

Today ModelConversion trims each line, appends the chosen ending, and then, for each enabled rule, calls ReplaceAllIgnoringCase with the CodePage picked for the round. So the model's idea of what counts as a match, what is a capital, and where a character starts all come from the code page's own routines. AgreesWithTheModelOnRandomFiles then proves only that the streaming path agrees with the whole-string path of the same folding code. A folding mistake that both paths share would go unnoticed.

The replacement tests already have what I need: a plain model built from a UTF-8 flag and a hand-written table of capitals, which finds matches only where a character starts. Rather than write a second copy inside the conversion test, I'm moving it into a support header as ReplaceModel. Both tests then include it and compare against one definition. ModelConversion takes a ReplaceModel in place of the CodePage and calls folding.Replace for each enabled rule. The real CodePage still goes to the converter under test, so cp stays, and I pick model_cp alongside it using the same round parity.

The capitals table has to cover exactly the non-ASCII capitals that the random pieces here can form. The ASCII letters "a" and "b" disappear from the replacement test's tables, so the shared model probably folds ASCII on its own; I should confirm that in the header before I rely on it. For Windows-1252 the bytes of "€" read singly include E2, which is "â", and its capital is C2. That gives the one entry E2 to C2. For UTF-8 the pieces form "é", whose capital is "É". If a reachable capital is missing from a table, the model will disagree with the product, so a failure after this change could point to a gap in the table as well as a converter bug. I'll check the table against the pieces list before blaming the converter. The model's own character-length logic treats the pieces as forming no overlong or surrogate sequences, and that has to hold for this test's pieces too.

The replacement test file loses its local model struct and helpers, drops the map include, and includes the shared header. Its two tables keep only the entries beyond ASCII. The support header needs to be visible to both test targets in the build. Both ModelConversion calls, the plain one and the small-read one with KeepIndentation and per-line output, take model_cp.

What the test pins down stays the same: the converted bytes, the changed-line count and the per-line records all equal the model's, across both code pages and all three line endings, with tiny reads. The difference is that the expected values no longer come from the code being checked.